The database layer now reports the outcome of opening a file, running a statement or reading the schema version as a returned result, instead of a bool with an optional error string passed in by pointer. The sort-order tests for dues and members still call the old forms. Their setup statements (deletes, updates that blank a plan or a sort key) ignore failure entirely, so a broken setup shows up later as a confusing ordering mismatch. These tests should build against the new interface, and any failed setup step should fail at that step with the engine's own message.

Today these tests prepare awkward data by hand. They detach a due from its plan, delete a plan that dues still point to, blank a plan's ClaveOrden, and delete a member whose dues remain. They do this with bare Database::exec calls whose outcome is thrown away. When the connection is reopened, Database::open is wrapped in QVERIFY2 with a QString error passed by pointer. Schema::version is compared directly against Schema::currentVersion(). All of that relies on the old shape of the API, in which the calls return bool or a plain value and take an error out-parameter.

The database functions now return a result object that carries success, a code and a message, as the transaction test that checks Result::Code::Busy and ConnectionLost relies on. The old call forms no longer match. Even where a bare exec still compiles, discarding its result is the real weakness. These tests exist to exercise ordering when data is inconsistent, so if the UPDATE that nulls idPlan silently did nothing, comprobarOrden or the list comparisons would fail much later with no hint of the cause.

I'll wrap every setup exec and every open in QVERIFY_HECHO. It is the test-support check the sibling test files use for exactly this, and it should fail at the call and print the result's message. I prefer it to keeping QVERIFY2 with a separate error variable because the result already carries its message, so a second channel for the same text adds nothing. Asserting on each statement also fits better than checking only the final state, because the final state is what the test is trying to judge.

The schema version needs a value rather than a pass/fail. I'll unwrap it with TestSupport::valor, passing no error sink and -1 as the fallback. A failed read then probably yields -1, which can never equal currentVersion, so QCOMPARE still fails visibly instead of comparing against a default-constructed number. The -1 should be chosen so it cannot collide with a real version.

Some edge cases need care. The loop that creates dues for plan 0 only runs the idPlan-nulling update when plan == 0. The check has to sit inside that branch so it guards exactly the statements that actually run. The exec call that renames a member without the key, just before the reopen, already sits inside an existing check, so I leave it as it is. The `QString error;` declarations beside the open calls are no longer used by those calls. Removing them is tidy, but I'll check whether anything nearby still reads them before touching them. The setup calls wrapped in QVERIFY_HECHO must be directly inside test slot functions, not in lambdas or helpers that return values, because a QVERIFY-style macro returns early on failure.

The sibling tests for the member panel, the main window and the transactions need the same treatment. Those are the first-member search, the reopen after an outside rename, the server reconnect, the fifth-of-March start state and the deleted-plan ordering. The transaction tests also need openExtra unwrapped through valor. For verification, the behaviour the tests assert does not change. The ordering lists, the first surnames after reopen and the schema version equal to current should all pass as before. What the change pins down is that each manual setup step and each reopen succeeds, so a failure points at the exact statement and carries the database's message.